The linked-CPU benchmark measures each case (idle unlinked, linked not recording, linked recording) exactly once and prints a single CPU share per case. On a virtual machine the CPU time for the same work varies a lot from run to run, so one sample can land high or low and the "x idle" ratio and the comparison with the 1.50 % goal become unreliable. I want each case sampled several times in a way that spreads drift across all cases fairly. The report should give a representative figure together with the spread, so readers can judge how noisy the number is.

Right now `main` calls `measure` once each for Idle, Linked and Recording, in that order, filling three `Figure` values. `printCase` then prints one `cpuPercent` per case, derives readings per second and microseconds of CPU per reading from that figure, and divides by the idle figure to get the "x idle" ratio. On a VM a single 15 s window (`kMeasureMs`) is easily skewed by neighbour load or host scheduling, and because the three cases run back to back, a slow patch of host time hits one case and leaves the others alone. The resulting ratio can be far off.

I'll run every case several times and report the median with the lowest and highest share. I'm choosing the median over the mean because a single outlier run on a noisy VM would pull the mean but hardly moves the median. I'll interleave the runs, so the outer loop is over the run number and the inner loop goes through Idle, Linked and Recording. Host drift then lands on every case about evenly, and it doesn't stack up on whichever case would otherwise run last. Five runs (`kRuns`) is odd, so the median is an actual run and not the average of two. It also keeps the total wall time reasonable, since each child already waits out `kWarmUpMs` before its 15 s.

For the summary I'll sort a copy of the figures by `cpuPercent` and take the element at `size()/2` as the median `Figure`. I'll keep the whole `Figure`, not just the percentage, because `printCase` still needs `readings` to compute the per-reading cost, and the header needs `platform`. That way the readings count and the CPU share belong to the same run and stay consistent. The lowest and highest come from the front and back of the sorted vector. The vector is never empty, because any failed `measure` makes the program return 1 before anything is summarised. The "x idle" ratio now divides the case median by the idle median, and it still guards against an idle share of zero.

Storage is a small array of three vectors indexed by `static_cast<int>(which)`. This depends on the `Case` enumerators being explicitly 0, 1 and 2, which they are. The failure path keeps the same message and exit code. `<algorithm>` is needed for `std::sort`. The header line now says "median of N runs", the idle line and each case line show the range in parentheses, and the platform is read from the linked median's figure. The file's top comment has to explain the five interleaved runs and why they're there.

One edge case: the median figure's `readings` might belong to a run whose reading rate differs a little from the others. That's fine, because the per-reading cost is computed within that one run and isn't mixed across runs. Sorting only by CPU share also means ties are ordered arbitrarily, which doesn't matter for the output.

There is little to test automatically, since this is a benchmark. Still, the summary step should be checked: given five figures with known shares in shuffled order, it has to return the middle one, whole, as the median, along with the true minimum and maximum. A manual run should show each case's median lying within its printed range, and the header should report five runs.